The source formatting is inconsistent. Some trailing comments are hand-aligned into columns, some lines run past the project's column limit, and include order is out of alphabetical order. Running the project's formatter over the tree should leave these files unchanged, so that real edits are easy to review.

In the TableDef struct, the trailing comments after name, objectName, sortOrder and keyField are padded with extra spaces to line up in a column. The comment after fields does not need padding. Other files have the same drift: long calls and loops run past the column limit, short one-statement functions are spread over several lines, and "tools/DemoFleet.h" sits among the data headers out of alphabetical order. A formatter run would rewrite all of this, so unrelated formatting churn ends up in later edits. That is probably why the style is being applied everywhere in one pass now.

I am not realigning the comments by hand. I let the formatter's rules decide, which here means a single space before each trailing comment. Nothing semantic changes: field declarations, their order and the comment text stay identical. The only check that matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.